The buttons inside table rows, such as the per-row action buttons in the service table, cannot be reached or pressed from the keyboard. Keyboard users need a way to trigger a row's button from the current row without a mouse. Tab should still move past the table rather than through every button.

Right now, fillServiceTable creates a QPushButton for each row and sets Qt::NoFocus on it, so Tab treats the table as a single stop. Then it puts the button into ButtonColumn with setCellWidget. Because the button never takes focus, the keyboard cannot activate it at all. Giving the buttons focus again would make Tab walk through every row, and that is what the NoFocus was meant to stop. So I will leave the buttons unfocusable and have the table forward keys to them. One shared RowButtons::place call sets NoFocus, puts the button in the cell, and adds a single event filter per table.

The filter clicks a button when Space or Enter is pressed with no modifiers other than keypad. With Space it clicks the button in the current cell. With Enter it clicks the current cell's button, or else the only enabled and visible button in the row. If the row has more than one candidate, nothing is clicked. This matters for tables with two button columns. Disabled buttons never count. Every other place that builds row buttons should switch to place too, and TaskTable::setUp should turn off tab-key navigation. Tests should cover Enter and Space on a row, rows with a disabled button, rows with two buttons, and a key pressed with a modifier held.